The scene context that every scene fills in still has settings for a floating, bouncing subwindow and for offscreen bitmap rendering. The host no longer offers either mode, and one field is simply forced to zero. The context should describe only what the host really honours, a double-buffered pixel format and a depth-buffer choice. That keeps scenes from setting options that quietly do nothing.

Today SceneContext carries bFloatingView with a FloatingViewInfo (the moving flag, a bNoOwnWindow that the host forces to 0 anyway, and a pfnPlacement callback for size, position and speed limits), plus bOffscreen with an OffscreenInfo whose hdcMem, current size and DIB handles the host fills in and owns. Only bDoubleBuffer and iDepthKind matter for the way the host runs now. I will delete both structs and their four fields outright rather than keep them as deprecated padding. The comment says the host reads one static record and never frees it, so layout compatibility is probably not a concern, but any scene that sets these fields will stop compiling. That is the point, and I still need to check each of them.

The host side changes with this. Any code that reads these fields or manages the offscreen DIB has to go. run_saver also drops its trailing argument, so the tests now call it with only the mode and the parent window. The existing HostRun tests already check window placement, init and frame behaviour, and should pass unchanged apart from those calls.